When zeltano-eval's output is piped to a reader that exits early (for example `| head`), the process is killed by SIGPIPE without any message. It should treat this like any other failed write: report the error and exit with status 3, so scripts see a consistent result.

Right now main turns off stdio sync and parses the command line, but it leaves signal dispositions at their defaults. On POSIX systems, writing to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process before any error handling runs. The write-failure reporting, which the comment says ends in status 3, is never reached in that case. I think the cleanest fix is to ignore SIGPIPE at startup, before anything gets written. The write then fails with EPIPE, the stream's failure state gets set, and the existing path reports it. I'm not catching the signal with a handler, because that would duplicate the reporting logic in a restricted context.

The `#ifdef SIGPIPE` guard keeps the build working on platforms that don't define that signal, and csignal has to be included. I still need to confirm that the output path checks the stream state after flushing, including the final flush at exit, and that errno's message gets reported. A test should run the program with a reader that closes early and check for status 3 and a message on stderr.